Logging in, creating an account and logging off all call the nutrition, default-meal and energy setup directly, by hand and in a fixed order. Each subsystem should instead bring its own log-in, create, close and release behaviour, so the account code stops hard-coding every subsystem.

Today RunLoginSequence loads the default meals, opens the nutrition files and keeps their warning, opens the stat store and starts the energy model. RunNewUserSequence saves the default meals and stores first records. RunLogOffSequence commits, closes the nutrition files, frees the meals and closes the store. The account code knows every subsystem. Now that the account code loops over SessionSteps and calls LogIn, Create, Close and Release on each one, the nutrition side needs to supply its own TSessionStep. NutritionSessionStep covers it. LogIn loads the meals and returns the warning from OpenUserNutritionFiles. Create loads and saves the meals, then opens the new user's files.

The close order matters. CloseUserNutritionFiles commits and throws on failure. In Close I free the meals only after the close succeeds, so a failed commit leaves the meals and the files open together. Release is the cleanup after an error: it swallows EBrelvaneError from the close and always frees the meals. Tests should check that a failing commit in Close leaves the meals loaded, and that Release frees them even when the close throws.